Bring the editor header's formatting in line with the style the rest of the codebase is being reformatted to. Two one-line inline member bodies that hold two statements each are harder to read and inconsistent with the project's layout rules.

In this header, SetInsertColor and ClearUndo each fit two statements into a single-line body: one sets insertColor_ and then insertAt_ from caret_, the other clears hasUndo_ and resets undo_ to an empty Snapshot. Elsewhere in the project, bodies with a single return statement are being folded onto one line. Long lines are being wrapped at a fixed column. Trailing comments are being aligned. So these two members stand out. The style seems to allow one-line bodies only when there is a single statement, and to expand the rest into one statement per line.

The behavior must stay exactly the same. The statement order does not matter, because the two assignments are independent, but insertAt_ has to be captured from caret_ as the colour is set. I keep that order. Neighbours such as CanUndo, which has a single return, stay on one line. No test should change. A plain rebuild and the existing suite passing is enough to confirm that nothing moved.